Term queries over damaged postings fail silently today. If a term's postings are corrupted, the cursor just stops early. count, for_each, for_each_no_score and for_each_pruning then return a short list of matches as if it were the full answer. A doc id at or past the segment's max_doc can also reach the fieldnorm reader or the alive bitset, which are indexed by doc id. I want these searches to report a data-corruption error whenever the postings are damaged, rather than hand back partial or out-of-range results as a complete success.

Right now TermWeight::term_scorer opens the SegmentPostings and wraps them in a TermScorer without checking anything more. Damage in a packed block sets corrupted_ on the BlockSegmentPostings and ends the cursor. Nobody reads that flag. count returns scorer.count(alive->bytes()). for_each loops over advance(). for_each_no_score and for_each_pruning call helpers that return void. So all of them report success with whatever docs came before the damage. Nothing keeps a decoded doc id below reader.max_doc() either, yet the fieldnorm reader and the alive bitset are indexed by those ids.

I'll handle this in two layers. First, in term_scorer I call check_docs_below(reader.max_doc()) on the block postings. That check reads the skip entries and decodes the tail block, and it holds later blocks to the limit. If it fails, I return a corrupt_postings error for the field, so most damage stops the scorer from being built at all. I'll look at how corrupt_postings builds its error, since it comes in through postings_damage.h. I check in term_scorer and not in each caller because all four entry points, except count without an alive bitset, and probably explain, go through it. The alternative is to decode every block up front at open, which would cost a full walk for every query. The cheap check leaves the packed blocks other than the loaded one to be checked when they are decoded. Damage found there still ends the walk and only shows up in is_corrupted. That is the second layer.

For the second layer, each entry point checks the flag once the walk is done. count takes the count first and then calls check_not_corrupted(scorer). The path without an alive bitset reads the doc freq directly and opens no postings, so it stays as it is. for_each and for_each_no_score return the Result from for_each_scorer and for_each_no_score_scorer, which now report corruption after their loops. for_each_pruning hands the bool from block_wand_single_scorer to check_not_corrupted. That relies on block_wand_single_scorer returning whether it ran into damage, which needs confirming. BooleanWeight needs the same treatment and is changing alongside this. Anything else that calls the scorer helpers has to handle the new [[nodiscard]] results.

The tests should cover these cases. Every truncation either fails to open, yields all original docs, or yields a strict prefix with the cursor marked corrupted. For random overwrites that pass the open and check_docs_below, an uncorrupted walk gives exactly doc_freq docs, strictly increasing and below max_doc. The max_doc check should catch an out-of-range id in a skip entry, the first block or the tail before decoding any other packed block. All of this should run under ASan.